When a re-flight worker dies without answering, the server currently cannot tell whether the flight itself failed or the worker was killed from outside, for example by the OOM killer or an operator. Such outside kills should produce no verdict, so the sender retries later rather than having a valid replay rejected. The verdict should also report the CPU time the worker used.

Today ReflyVerdict's `ran` being false means only that no worker could fly the replay now: none free, none started, or the machine too busy. The worker side collapses every failure of ReadAnswer into a plain false. A worker that died has nothing to show which kind of end it met. A SIGKILL from the kernel's OOM killer therefore looks the same as a fault inside the flight, and the replay is judged on something that says nothing about it. I widen the meaning of `ran == false` to cover a worker stopped from outside. ReadAnswer will say whether it got the whole answer, ran out of time, or read too long. The caller will wait for the worker's end and classify how it died. SIGXCPU, or CPU use at or past kReflyCpuSeconds, counts as "took too long". No signal, or one of the worker's own faults (SEGV, ABRT, FPE, ILL, BUS, TRAP, SYS), counts as "broke off". Any other signal gives no verdict.

That check needs the CPU the worker used, so I add `cpuSeconds` to the verdict. The budgeting code can probably charge it to the sender's per-minute budget, but that still needs a look. `reason` now also explains a missing verdict. I am choosing to classify by signal, not by the exit status alone, because only the signal separates the flight's own failure from an outside kill. Tests should pin down three cases: a SIGKILLed worker yields `ran` false with a reason naming the signal, a segfault yields "broke off", and a CPU-limit kill yields "took too long".